The PLC simulator only stores and echoes values today. It parses requests and keeps relays, timers and DM words, but nothing reacts. Writing a target to DM0 does not turn the carousel. Setting a move, gate or arm relay never finishes. Errors never happen, and DM1/DM2 never change. The configured positions, levels, serial number, powered time and counters are not all reflected either. Client code cannot be tested against realistic device behaviour. The simulator should act like the machine. It should react to relay edges and DM writes, advance over simulated time, report position and drive speed while turning, refuse moves while an error stands, and recover on System Reset.

The model answers CR, CQ, ST, RS, RD and WR DM itself, with its own trimming and number parsing. Advance, OnRelaySet and OnDmWritten are empty stubs. The constructor seeds DM25, DM29, DM109 and DM1 and sets relay 1915 as ready. After that, state changes only when a client writes it. Every ST re-triggers OnRelaySet, even on a relay that is already on.

To make the device behave, I need time and reactions. I will give Advance a time-ordered event map. It drains every event due at or before `now`, moving `now_` to each event's time, booking elapsed time, and processing the event. Then it settles at the requested time. This keeps the model deterministic and driven by the caller's clock instead of a wall clock. While a rotation is turning, Advance refreshes DM1 from the reported position and DM2 from the drive speed, which is scaled against DM91. Handle passes `now_` rather than the raw `now` into Execute. `now_` is clamped with std::max, so a caller whose clock steps backwards cannot rewind the model. The first call seeds `now_` and the first booking time.

I will react to edges, not to every write. The device only cares about transitions, so a repeated ST on a relay that is already on must change nothing. I add OnRelayReset for falling edges. Carousel activation publishes state on both edges, and the shovel and turn arms move in both directions. Gate open, gate close, end access and moves go into a job queue rather than running at once, so they serialize. A move captures DM0 and DM5 when it is queued and clears the plate-ready relay. A DM0 write is only stored while activation is off or an error stands, and targets below 1 or above the configured positions are ignored. If a job is running, jobs are queued or a reset is in progress, the rotation is queued; otherwise it starts immediately. While an error stands, a move relay is dropped back off and counted as refused. DM6 queues a lift. DM123 sets relay 1104 when it matches the service code.

I am moving parsing into a shared protocol parser, so Execute becomes a switch over request kinds. Parse failures are counted as bad requests. I still need to check that the parser returns the same error texts as before, and that kUnknownCommand equals the old "E0". The constructor also needs care. Positions below 1 fall back to 9 and levels below 1 to 1. DM91–93 get fixed speed and ramp values. Powered seconds, on-time and gate cycles go into their DM pairs, with hours in their own word. Relay 1915 is no longer set directly, so I must confirm that Publish(0) or the handler sets it.

The header needs new members: the event map, the job queue, the rotation state, the arms, the error flags, the plate store, the counters, `now_` and the booking timestamp. SimConfig needs powered seconds, on seconds, gate cycles and plates. The relay and DM constants probably belong in handler.h, and the parser in protocol.h.

Tests should check the following:
- A DM0 write before activation does not turn the carousel; the same write after activation does, and DM1/DM2 change during the turn and settle at the end.
- Setting a relay twice triggers it once.
- Moves are refused while an error stands and work again after System Reset.
- Targets of 0 or above the position count are ignored.
- Requests arriving mid-job are queued in order.
- Advance with an earlier timestamp does not move time back.
- Malformed requests still return an error and increase the bad-request counter.